Several failures reach the student as vague or misleading words. A used-up disk quota or a dropped network folder shows only a bare system error number. When another copy of the program holds the folder, the student is not told how long it has held it or what to do. Each failure should say plainly what happened and, where it helps, how to recover.

Today the header declares a single `systemErrorText(int)`, which says only that the file could not be used and gives the system error number, plus a fixed `anotherCopyTooLongText`. A full quota, a network folder that stops answering, and an over-long Windows path all end up as that bare code. The other-copy message names no duration and gives no advice. I am adding distinct texts: `quotaUsedUpText`, `networkDroppedText(int)`, which suggests retrying once the network is back, and `pathTooLongText(size_t)`, which carries the character count and needs `<cstddef>`. I am replacing the fixed other-copy constant with `anotherCopyHoldsFolderText(double seconds)`. The journal group also gains `folderUnreachableText`, `journalKeepsBeingReplacedText` and `tooManySetAsideText` for the reworked journal naming.

Callers of the removed `anotherCopyTooLongText` must move to the new function. Whatever maps error codes to text probably needs to route quota and network codes to the new wording, and that mapping needs checking. The seconds formatting trims trailing zeros and a trailing dot. Tests should pin that down with values that are whole and values that are fractional.